The friends tab is slow to open with many contacts. Its first screenful waits on a sort of every contact by section and nickname. Users with large contact lists want the tab to appear quickly. Existing databases must be upgraded to match, without data loss.

The model builds its schema from numbered SchemaStep entries that are added in order in MirevalDataModel::build(). coverConversationIndex is step 4 (probably) and keepReceivedIds is currently step 5. ContactsTable has no index matching the order the friends tab reads in, which is sectionIndex and then NickName. So SQLite has to sort the whole table before it can return the first rows. A composite index on those two columns, in that order, lets the query walk the index and stop after one screenful.

I am putting the new step before keepReceivedIds and renumbering that one to 6, so the steps stay in sequence in build(). That needs a look, though. If a build has already shipped with keepReceivedIds as version 5, those databases would skip the new index. In that case it has to go in as step 6 instead. I also need to confirm that the friends tab query orders by exactly sectionIndex, NickName, with matching collation, or the index won't be used. A test should upgrade a version-4 database and check that both steps run. It should also check that EXPLAIN QUERY PLAN for the friends list uses ContactsTable_List without a temp B-tree sort.